On the calculation report page, the scrollbar steps do not match the report. Scrolling a page should move a tenth of the report, and scrolling a line should move one report line. Qt's defaults are used instead, and they come back whenever the page is resized. Scrolling through a long report therefore feels inconsistent. The steps should follow the report and stay correct after a resize.

The report page puts its canvas in a plain QScrollArea named "reportScroll". The canvas sizes itself to the layout's ScrollHeight, and the test already checks that height. QScrollArea recomputes its scroll bars' page step from the viewport whenever the area or the widget inside it is resized. Setting the steps once after construction would therefore be lost on the next resize. So I subclass the area and reapply the steps in resizeEvent, and also in eventFilter on Resize events, which covers the canvas changing size. In both places I call the base class first so Qt's own ranges are set before mine overwrite the steps. The page step is the canvas height (or width) divided by ten, and the single step is the canvas line height, which the canvas needs a small LineHeight accessor to provide. Each value is clamped to at least 1 so an empty or zero-height layout never yields a zero step.

The test resizes the page to 700 by 400 and processes events. It then checks that the vertical bar's pageStep equals ScrollHeight / 10 and its singleStep equals line_height, which proves the values survive a resize. The scales dialog title assertion also needs updating to the English text now produced.